The Linux procfs stat-line parser has no direct tests. A process's command name can contain spaces, parentheses and even newlines, and a stat file can be truncated, empty or full of garbage when a process is exiting or the file is unusual. I want tests that pin down which fields come out of a well-formed line and that every broken shape is rejected. I also want a process with an unreadable stat file to be dropped from the process list without failing the whole listing. While here, rewrap the over-long lines in this test file.

The test file already covers the macOS side: `ParseKinfoRecords` checks whole-record parsing, `StateFromBsd` checks the status mapping, and `TicksToNanos` checks the scaling. The procfs fixture tests build fake `/proc` trees and check listing, start times and PID reuse. None of them call the stat-line parser directly. A well-formed fixture line only exercises the easy path. The hard cases are command names containing `)`, `(`, spaces or newlines, and lines that stop short or hold junk. Those cases only ever get checked indirectly, if at all.

The parser probably lives in `platform/linux/procfs_io.h` as `parse_stat`, filling a `StatRecord` under `darwin::linux_impl`. That namespace name is unclear, but it is what the code uses, so the test includes that header and calls the function there. I want one tail shared by the well-formed case and a broken case. It holds state `S`, ppid 1, utime 7, stime 8, priority 20, nice -5, four threads, starttime 99, vsize 4096, rss 3 pages, and a trailing rsslim of 18446744073709551615. That trailing field checks that the parser tolerates fields it does not need. The command in the good case is `(a) (b)\n c)`, so the parser must take everything between the first `(` and the last `)`. The test asserts the comm as `a) (b)\n c` using `comm_length`. It also asserts pid, state, ppid, utime, stime, negative nice, num_threads, starttime and rss_pages.

The rejection list should separate the failure shapes:
- an empty string
- an opening paren with no closing one
- a closing paren with no opening one
- a non-numeric pid in front of an otherwise valid tail
- a line ending right after the comm
- a line that stops at stime, so the nice, threads and starttime fields are missing
- a non-numeric ppid on an otherwise long line

Each goes under `SCOPED_TRACE`, so a failure names the line. All of them reuse one record, which also checks that a failed parse does not report success from leftover state.

Testing the parser directly is better than adding more fixture directories. A fixture row can vanish for several reasons, such as a missing status or cmdline file, so a row disappearing would not prove the stat parser rejected it. Still, one integration check is needed: a bad stat file must make `list_processes` skip that PID, not return an error for the whole table. For that, a fixture test writes one full process (PID 1) plus three directories containing only a stat file: a truncated `5 (trunc`, binary bytes with an embedded NUL, and an empty file. The listing must succeed and contain exactly PID 1. This probably also relies on the reader treating a parse failure like a vanished process, which I still need to confirm in the listing code.

The rest of the file gets rewrapped to a narrower line width. This affects the `append` lambda, the stat-line helper comment, and the status-file write. The alignment of the first row in `StateFromBsd` changes too. None of this alters behaviour. The same rewrapping is happening in other files, so this one should match. Next to that, the engine test loosens the start-time upper bound from 10 ms to 1000 ms, because boot time has whole-second precision. That is separate from this work, but it explains the diff noise.

The tests should pin down three things. Comm extraction must use the last closing paren and keep embedded newlines. Numeric fields must land in the right slots, including a negative nice and an unsigned maximum in a trailing field. Every truncation and junk shape must return false. In the listing, malformed stat files must be silently excluded while well-formed processes still appear.